The print-dialog panel controller keeps all of its state as one flat run of public members: host and bundle handles, printer details, held preference values, working values and every interface outlet, side by side. Nothing says which part of the panel owns which value, so readers and tests reach straight into whatever field they need. I want that state sorted by owner, with the host and view, the printer, held preferences and the outlets kept apart. The panel should behave exactly as it does now, and the layout tests should still check every outlet and every tagged field.

The controller declares its data model as one long list. The comments only loosely group it: "Host and bundle", then the held preference values, then working values such as `folderNameStringRef`, `loginNameLockFlag` and `folderList`, then the outlets. All of it is plain member access, so the layout test's `Outlets` helper builds its name-to-control table by reading `p.tabView`, `p.retentionCheckBox` and the rest directly off a `const OrvanePrintPdeKv900JC&`. The two layout tests get the panel's view through `panel->panelViewRef`. Since any code can touch any field, nothing marks the view reference as host state or the folder list as something the printer reported.

I plan to group the state into nested aggregates, one for each owner. Host, bundle and view lifecycle state goes together, including `panelViewRef`, `ppd`, `hasInited` and the restore and save flags. The printer's model, URL, preference name, request data and `folderList` become a device group. Held preferences sit beside the mask that says which of them are still to apply. The outlets get their own group. Each group is reached through an accessor: `outlets()`, `host()`, `device()`. I prefer this to adding more section comments, because comments would still leave every field open to every reader, and the point is to make ownership show in each expression. I also prefer accessors to public struct members named on the class, because callers only see the group, and the storage can later move or change shape without touching each call site again.

This file then has to follow the new spelling. In `Outlets`, every entry reads through `p.outlets()`. The outlet names in the strings stay exactly as they are, since they are what the loader matches against. The entries stay in the same order. In `ConnectEveryOutletAndAction` and `TagEditableFieldsAndNotLabels`, the view comes from `panel->host().panelViewRef`. The assertions themselves do not change.

Const access is the edge case to watch. `Outlets` takes the controller by const reference, and the helper predicates elsewhere, such as `RetentionOn`, `QuickFileChosen` and `ProtectedFolderChosen`, also take `const Controller&`. So `outlets()` and `device()` need const overloads that return const references. Code that wires outlets during loading, or moves `folderList` in, needs mutable ones. `ProtectedFolderChosen` now reads the folder list through `device()`, so its bounds check against the list size has to read the same object it indexes. In the tests, `panel` is a pointer-like handle, so `host()` is called through `->` on a live panel. The first test only does this after `ASSERT_NO_THROW` confirms that `MakePanel` worked.

The same rename runs through other places. `PrepareControls` has to go through `self.outlets()` for every translate, filter and padlock call. The predicates have to read the outlets and the device group. `ConnectView` probably needs to write into the outlets group. Every other reader of the old flat names still needs a look, including any that touch held preferences or the mask. I will let the compiler find them rather than keep forwarding aliases, which would undo the point.

The tests should show that nothing was lost in regrouping. Every control the view reports must still map to a known outlet name and a non-null pointer in the table, for every layout parameter. Every control whose outlet name ends in `EditText` must still be counted and tagged, and labels must still be left alone. If any outlet came through the accessor as null or was left out, `ConnectEveryOutletAndAction` would fail.